Several test files each define their own helper for building an event table from a short list of odds and outcomes, with slightly different signatures. Maintaining near-identical copies is error-prone. The tests should share one helper and keep behaving exactly as they do now.

In this test file an anonymous-namespace struct `Event` holds an odds string, an `OddsFormat` and an `OutcomeCode`. `eventsOf` calls `core::setDefaults` on a fresh `core::EventTable`, then for each entry calls `core::enterOdds` with '.' as the decimal separator and sets `Outcome`. Another test file has its own `eventsOf` that takes pairs of a string and an outcome and goes through `core::setOdds` with `core::numberEntry(..., 0.0L, '.')` instead. The two copies will drift apart. I want to move the helper into a shared `TestEvents.h` under `testing_support`, with a `TestEvent` type, and remove the local copies.

Here I alias `Event` to `testing_support::TestEvent` and pull in `eventsOf` with a using-declaration, so the existing brace-initialised call sites compile unchanged. I'll check that the shared `TestEvent` keeps the same field order: odds, format, outcome. The shared header probably also needs an overload for the pair form that the other file uses, and it must keep that file's `numberEntry` path so its results stay the same. `sameBits` and the other helpers stay as they are. I'll run both test suites. The main thing to confirm is that the outputs are still bit-identical, because these tests compare results bit for bit.